The save window's list should not show a save that another program (the tool, or a second e-mail player) is writing into right now, and opening the list must not delete that program's working folder under it. Today two programs sharing one game folder could clobber each other's saves.

The save dialog test already covers sorting, a folder without Info.ini showing as unknown, and a save with a non-ASCII name. The rest of the save code keeps working folders beside the save, with suffixes '%saving', '%old' and '%compared'. A name containing '%' can never be a save, so these folders stay out of the list. Now each program also holds a '%lock' file while it writes, compares or settles folders of a given name. Settling interrupted saves deletes a half-written '%saving' folder. If a list does that while another program holds the lock, it takes the other program's work from under it.

The test should reproduce exactly that. It holds a cFileLock on "data/save/zulu%lock" and creates "data/save/zulu%saving", then opens cDialogZapisuGry. It expects the last row to still be the non-ASCII save and the row count to stay at four, so neither the lock nor the working folder appears as a row. The '%saving' folder must still exist afterwards. The test needs platform/paths.h for cFileLock.